Reading a TIFF, PNG or JPEG header, whether to report a file's shape or to start a lazy read for splicing, still goes through the image library. Only EXR is described by the host's own header reader. That costs a full library open per file, and it means a spliced PNG, JPEG or TIFF write is also verified through the library rather than through the codec's own reader. I want these three formats described the way EXR already is, with the result matching the library's description exactly and falling back to the library whenever it cannot. Splicing and its read-back check should behave as before.

Today `ReadFileSpec` tries `DescribeExr` and, failing that, opens the file with the image library through `OpenImageHeader`. `ReadFrame` takes the host's own lazy route only when the extension is `.exr`, through `ReadOwnExr`. Every TIFF, PNG or JPEG goes through `OpenForRead`, even though block readers for those formats already exist and splicing them works. `LibrarySpecOf`, which builds the library's `ImageSpec` lazily from the held bytes, has "frame.exr" hard-wired as the name it opens. `SpliceFrame` verifies only "openexr" output with the host's own reader. Every other format goes back through `ReadsBack` and the library.

The header readers for TIFF, PNG and JPEG are what is missing from this path. Given `DescribeTiff`, `DescribePng` and `DescribeJpeg`, each with the same signature as `DescribeExr`, plus the `TiffShape`, `PngShape` and `JpegShape` helpers, the wiring is mostly parallel. `ReadFileSpec` tries EXR, then TIFF, then a small local `DescribeBands` for PNG and JPEG, and only then falls back to the library. `LibrarySpecOf` takes the format name so the lazily made spec opens as the right format, with thin per-format wrappers to fit the `SpecReader` function pointer. For TIFF the wrapper also runs `InspectTiff` over the file bytes, so the spec carries the layout a whole-frame write keeps, the same note `CheckFrameImage` makes.

For the lazy read I slurp the file once into `frame.file_bytes()`, dropping blocks first because they point into those bytes. Then I run `CheckHeaderBytes`, describe the header, check the frame size, `Reset` with the matching spec reader and open the format's blocks. The return convention matches `ReadOwnExr`. Returning true means `done` is final, which covers a bad header, an oversized frame or a reset failure. Returning false, with `slurped` set, means the describer or the block opener declined, and `OpenForRead` continues from the bytes already read. I could fold TIFF into `ReadOwnExr` itself, but that function streams EXR through its own input object. A separate `ReadOwn` that delegates EXR unchanged is less risky. PNG and JPEG share a `ReadOwnBands`.

`FrameBuffer::Reset` previously always left a lazy frame's new memory unset. That is right only when decoding a block writes every byte it owns, zeros included, and I am not sure the TIFF, PNG and JPEG block decoders promise that. So `Reset` gains an `unset` flag that defaults to false, and only the EXR path passes true, which keeps EXR exactly as it was. The new formats get memory that is set up front.

The read-back after a splice now dispatches by format through `SplicedShape`: PNG, JPEG and TIFF go to their own shape readers, anything else goes to `DescribeExr`. The `own` test in `SpliceFrame` lists all four formats. Any other format still goes through the library's `ReadsBack`. Because the check compares only the header, the describers must agree with what was written. That is why declining matters more than guessing.

Tests should pin down agreement. After a lazy PNG read, `has_spec()` should be false, showing the library was never opened, and the `Described` text of `desc()` should equal the whole-frame read's. A table of ancillary PNG chunks should be checked one by one. Some, such as sRGB, gAMA, tIME, pHYs, oFFs, zTXt and iTXt, must be described identically. Others must make the describer decline, such as text keys differing only in case, text that the library turns into typed attributes, EXIF raw profiles and tRNS. For TIFF, across every splice case, the rule is that `DescribeTiff` either matches the library's description or declines, and it may decline only on cases that are not spliceable.